When a text model file declares a huge beam, load or distributed-load count, the reader allocates arrays of that size before reading any records. A small or corrupt file can therefore trigger enormous allocations. Allocation should be capped by how much input actually remains.

Right now read_beam and read_load take the counts parsed from the file (beam_num_, con_num_, line_num_, distri_num_) and pass them straight to kv::fem::AllocateForText. That helper only sees the element count, so a header claiming millions of entries makes it reserve that much memory, even when the file has only a few bytes left. The input stream already knows how much remains through in_->bytes_left(). Each record needs at least some bytes of text, so the remaining byte count is a real upper bound on how many records can follow.

I'll give AllocateForText a third argument with the remaining bytes, and have it refuse counts the remaining input cannot hold. When it refuses, the callers report kOutOfMemory as they already do. In read_load I read bytes_left once and use it for all three arrays, because nothing is consumed between those calls. The helper's declaration and any other callers probably need updating too. Zero or negative counts still go through count() as before. A test should feed a tiny file that declares a huge beam count and expect a clean error, without a huge allocation.